The admin tool's glossary subcommand reads its options differently from the rest of the admin command. Placing `--user`, `--from` or `--to` before the word "glossary", or giving a valued option the value "glossary", can make the command pick the wrong area or misread its arguments. Every option should be read one way, whatever its position.

Right now runAdminCommand parses the argument list once, then hands the raw `arguments` to runGlossaryCommand. That function parses them a second time with its own parseArguments, which has its own list of valued options. The admin side's takesValue does not include `--user`, `--from` or `--to`. So for `--user alice glossary list` the admin parser treats `--user` as a flag, and `alice` probably becomes the first positional and the area. The glossary parser has the opposite gap: it does not know that `--label`, `--model` and the others take values. A value that happens to be "glossary" would then switch on its area detection early. Two parsers with different tables will keep drifting apart.

I will parse only once. takesValue gains `--user`, `--from` and `--to`. runGlossaryCommand takes the positionals after the area word and the admin options map, and builds its Arguments from them. The private parser goes away, and so does the unused `in` parameter; the header's comment needs updating to match. I still need to check that the admin parser handles `--name=value` and reports a missing value, since the glossary parser did both. Tests should cover options placed before and after "glossary", `--from`/`--to` with separate values, and a valued option whose value is "glossary".